The installer has an owning handle wrapper, but the wizard keeps its target folder pin as a bare HANDLE. It closes that pin by hand through a release helper that the destructor and the partial-install clean-up both call. The pin should be owned and closed the same way as every other handle in the installer. The wrapper's name should make clear that it holds sole ownership.

In RegisterComponent, the job object, the process handle and the thread handle from CreateProcess are each held in a `Handle`, so they close on every return path. The file mapping code and Win32InstallFiles use the same wrapper. The wizard is the odd one out. Its m_targetPin is a raw HANDLE that starts as INVALID_HANDLE_VALUE and is closed by ReleaseTarget. ReleaseTarget runs in the destructor, in RemovePartialInstall, and again before AcceptTargetFolder takes a new pin. I want the wizard to use the wrapper. It needs a reset that closes any handle already held, optionally takes a new one, and is a no-op when nothing is held. The name `UniqueHandle` signals that it cannot be copied, so I am renaming `Handle` to that everywhere, including the header.

In this file that means the include changes, and so do the three declarations for the job, the process and the thread. Their lifetimes stay the same. The thread and process still close when the function returns, before the job in reverse order of declaration, just as they do now. I still need to check that every other place that includes the old header is updated. A test should pin down three things: reset closes the old handle exactly once, a moved-from wrapper does not close anything, and INVALID_HANDLE_VALUE and null are both treated as not valid.